In the web-link test loop over browser-launch error codes, code 33 gets its own branch that checks no message box appears and then skips ahead. Other codes only reach the count check further down. Please make the box count one single check for every code, so a regression in any case fails at the same place.

Right now each iteration calls OpenWebPage, checks that exactly one page was opened, and then splits on the code. For 33 it verifies boxes is empty and continues. For every other code it checks boxes.size() equals one, then compares the text "Error launching web browser, error code = %1." plus the detail, the title "Cannot launch web browser", the Warning icon and the Ok button. The two size checks say the same thing twice with a different condition each time. I can fold them into one QCOMPARE against std::size_t(code != 33), which is zero for 33 and one otherwise. Then 33 can just continue, and the field checks stay as they are. I'll keep QCOMPARE rather than QVERIFY so a failure shows the actual count against the expected count, not just false.

The size check has to come before the continue. It is also what makes indexing boxes[0] safe for the other codes. The long text comparison gets wrapped across lines, with its meaning unchanged. Behaviour is the same: 33 still expects no box, and every other code still expects exactly one box with the same fields.